On a window maximised on a 1280 x 800 screen, the fund overview page (the frame with the upper fund panel and the lower base panel) does not fit. All its rows and bands are shown at once, and the page ends roughly 100 pixels below the window, behind an outer scroll bar. Users should see every row of these tables without scrolling at that common screen size. Smaller windows or long texts may still scroll the page, but no row may be cut off.

Every table built by MakeTable here makes its rows and bands 5 pixels taller than their text. The page's 24 rows and 5 bands therefore add up to more than a maximised 1280 x 800 window holds. The grid's row and band heights are about to gain a padding setting that defaults to 5. On this page I set both the cell rules' RowPadding and the band header's RowPadding to 1. That saves 4 pixels on each of the 29 rows and bands, 116 in all, which covers the roughly 100-pixel overflow. Other pages keep the usual 5, except statement pages with KeepRowsVisible, which use 3. I leave the fonts and columns alone because the text should still read the same.

The height alone is not enough, because of how LayoutPanels splits the page. pnlFund takes the larger of its 35 % share and its own rows. pnlBase takes the rest, but never less than its rows. When the lower tables need more than 65 %, the upper panel still holds on to empty space it does not use, and the page overflows even though both sets of rows would fit together. So I compute fundRows and baseRows. The upper panel takes its share capped at available minus baseRows, and never less than fundRows. The max with fundRows also covers the case where available minus baseRows is small or negative. When the rows genuinely exceed the window, the page still grows and scrolls as before. A test should check that, maximised at 1280 x 800, the page's tables lie wholly inside the window. It should also check that on a 1000 x 700 window, every row stays whole while the page scrolls.